Two turn-dispatch tests sleep for a fixed half second after the prompt reaches the agent. The sleep assumes the running turn has already read the agent's run id by the time the steer is enqueued. On a slow or loaded machine that assumption fails, and the steer is built without a run id. The tests then flake, and when they do pass they waste time. The tests should wait for the turn to actually have read the run id, with a generous upper bound, rather than guessing a delay.

In SteerReachesTheRunningTurnThenInterruptMerges and FailureAtEveryStepOfASteeredTurnLosesNothing, a fixed std::this_thread::sleep_for(500ms) sits between "the agent received session/prompt" and enqueueing the Steer event. The intent, per the existing comment, is that the turn must have read the run id before a steer is built. Nothing checks this, so 500ms is both a race and dead time. The turn logs "session_info_update: activeRunId=" when it reads the run id from the agent. Counting those log records gives an observable condition I can poll with the fixture's eventually helper.

I'll add a small counter on TurnDispatch that scans logs.records() for messages starting with that prefix. I'll also add an overload that waits until at least a given count has appeared within a limit. Counting, rather than checking for a single record, matters for the failure test. That test loops over many failAt step/action combinations in one fixture, so earlier iterations have already produced matching records. There I capture the count before enqueueing and wait for one more. For the plain steer test, asserting one record within 30s is fine, since the wait returns as soon as the condition holds.

The failure test has an edge case. When the agent is told to fail before it reports a run id, no record will ever come. Asserting there would break legitimate cases, so I call the wait without asserting and give it a shorter 3s limit. A comment will say that both outcomes are valid. The tests should then pin down that the steer request goes out only after the run id has been read. They should also show that the failure matrix still loses nothing whether or not a run id came.